When a withdrawal or client reset is killed partway, running it again does not finish the cleanup. Devices registered with the CDP-agent library for mirrors whose protections are already gone stay registered. A channel set-up or move that was killed after its iSCSI login, but before its target was recorded, leaves sessions logged in that the shutdown never cancels. A second reset should leave the host as clean as an uninterrupted one: no orphaned agent devices and no leftover iSCSI sessions through the agent's own interfaces. Otherwise stale state lingers after the server's retry.

Today `_client_reset` first makes sure no hostmirror protection is still held. If one is, it logs "Client reset stopped" and returns -1. Otherwise it goes on to remove the CDP schedules. The agent devices are only dealt with on the way through the protections, one device per mirror. If the process dies between an unprotect and the deletion of that mirror's device, the rerun finds no protection for it and never touches the device again. `remove_manager` has the same kind of gap. It cancels channels only for `g_qor->manager->target_iqn`, so a login whose target was never recorded survives the logout.

I don't want to fix this by writing down each device or target before acting on it. That needs state that is persisted ahead of every step and survives the kill. I would rather rebuild the leftovers from live state on the rerun.

For devices, once the protection check has passed, I list the library's devices with `qor_get_devs`. I delete with `Zel_delete_dev` each one whose GUID is not the mirror of any protection zelmird still reports. I compare using `GuidText` of each `mirror_guid` from an `hm_disk_stat_query` with a null primary, which returns every protection. If that query fails, I delete nothing: a daemon that does not answer must not make every device look orphaned. Entries without a GUID are skipped, and both lists are freed. I log each removal so an unexpected deletion can be traced.

For channels, while the manager still exists, I ask the iSCSI layer for the targets that have sessions through the agent's own interfaces. I cancel each one except the recorded `iqn`, which is still cancelled afterwards as before. This keeps the recorded target from being cancelled twice. It all stays under `g_channel_lock`, so no set-up or move races it. When there is no manager, nothing beyond the old path runs.

Related pieces elsewhere belong with this. The protect path needs to treat a pair already protected onto the same mirror as done, so the server's retry succeeds. That case needs its own test, next to the existing "already protected onto another mirror" reply. The iSCSI helper that lists own targets needs checking, to confirm it only names sessions on the agent's interfaces. Tests for this file should pin two things. First, a reset rerun after a kill between unprotect and device deletion leaves no registered device. Second, devices still backing a live protection are never removed.